Several instrument artwork generators draw the same shapes by hand. The rounded square case, bezel rings, filled triangles and outlined frames are each written out as raw cairo path calls, and private polygon, dot and rounded-rectangle helpers are duplicated between files. This dial file, with its case, bezel and speed index marker, is one of them. The shapes are now drifting apart in argument conventions and are tedious to maintain. The rendered bitmaps should stay the same, and each shape should be defined once.

In this file, `dial` builds the rounded case from four `cairo_arc` calls between a new path and a close path, using corner radius `kCorner` of 16 over a `kSize` square. It then paints two concentric discs, 100.5 for the bezel and 97 for the face. `index_needle` draws its red triangle with a move_to, two line_tos and a close. Other generators do the same thing by hand and keep local copies of a polygon helper and a rounded rectangle. The compass copy of the rounded rectangle takes corner coordinates, while the callers here think in origin plus size. That mismatch is the drift I want to stop.

I'll use shared `art` helpers. `art::rounded_rectangle` takes x, y, width and height, so the call here is `(0, 0, kSize, kSize, kCorner)`. `art::polygon` takes a brace list of points. `art::bezel` takes the outer and inner radii with the two colours. The compass screen callers need converting from corner-based to size-based arguments, and an off-by-inset there would be easy to miss. I could have kept a per-file helper, but that is what already diverged. The arc order in the shared rounded rectangle may start at a different corner than the code here does, which should not change the filled area.

The removed local `polygon` definitions should give way to `using art::polygon`, and the other files still need a check that nothing else depends on them. The test should compare the generated bitmaps pixel for pixel before and after. The case corners, the bezel ring width and the needle triangle should all come out unchanged.